Text element classification relies on one hidden, process-wide read state. Whether a string counts as a date, which date order applies, and whether a dot may separate dates are all read from and written to that shared state. So what one statement proves, such as "dots are not date separators here", leaks into any other read that runs at the same time or afterwards, and tests have to reset global state between cases. I want each text element to be classified within the read that produced it. Pieces split from an element, and any later change to its value, should stay in that same read. Reads must not influence each other.

Today `TTextElement::Classify` decides on dates through a local `DateTest`, which calls `TDateHelper::IsDate(s, false)`. That call, and `ConvertDate` underneath it, read the preferred format and the dot flag from `TReadContext::Current()`. Classification also writes to that state. A slash date that `SlashDateProvesOrder` accepts calls `StopDotAsDateSeparator`. So does any amount containing a dot, unless the dot is a thousands group before a decimal comma. `CheckIfDate`, `ExtractDate` and the word joining in `BreakIt` go through the same helper. The result is that every element in the process shares one mutable read state, and nothing ties an element to the read it came from.

My fix is to have each element carry its read. Both constructors take a `TReadContext&` and keep a pointer to it. `SetValue` passes that context to `Classify`, and `Classify` and `CheckIfDate` take the context explicitly. The dot flag is then set on that context directly, through `context.DotIsSeparator`, instead of through static setters. I could instead keep `Current()` and swap it around each read, using a scoped or thread-local current context. That would keep the implicit coupling, though. An element reclassified later, for example when its value is rewritten, or split after the read finished, would be judged under whatever context happened to be current at that moment. Holding the context in the element makes the dependency visible in every signature.

I store it as a pointer rather than a reference member, probably so that elements can still be assigned. I expose it through `Context()`, which returns a non-const reference even from a const element. The default constructor goes away, because an element with no read should not exist. That forces every place that creates an element to state which read it belongs to.

Some edge cases need care. `SplitIntoWords` creates new elements in `page.Texts`, and those must receive `t->Context()`, or the split words would lose the read they came from. `ExtractDate` is const, but date conversion can confirm a date format on the context, so the lambda handed to `ExtractLeading` captures the context by non-const reference. `BreakIt` joins words when the pair, or a triple, reads as a date, and it has to test that in `t`'s context. The "1.250,00" exception in `Classify` must keep leaving the dot flag alone. The context must also outlive every element that points to it. Whoever owns the read needs to check that.

This depends on `TDateHelper` taking the context as well. `IsDate`, `ConvertDate`, `GetDateSeparators` and `GetCurrentDateFormat` take it explicitly. The static wrappers for preferred and confirmed formats, the dot flag, the years and `Initialize` are dropped in favour of the context's own members. `TTextElement::DateValue` passes `*FContext` to `ConvertDate`. Every other caller that constructs elements or calls these helpers still needs checking, and the tests move to a shared `TestContext()`.

Tests should cover several behaviours:
- Two separate contexts, where a proving slash date in one turns off the dot separator only in that one, and a dotted date still classifies in the other.
- Words split from an element share its context.
- Reassigning an element's value reclassifies it against its own context's current dot flag.
- "1.250,00" leaves the flag on, while a plain dotted amount turns it off.
- The confirmation and rescan rule works when it is driven entirely through a context passed in by the caller.